The end-to-end tests for the server program do not drive a session the way the real client does. After logging in, the client turns display reports on, and the radio is polled from then on. The tests skip this step, so they do not cover the normal flow. They also never check that the server drops the connection after a failed login. The tests should follow the real client's sequence and check the disconnect. They should also keep building now that the K2 simulator is shared with the in-process form tests.

Today the server program test logs in, reads "PRIV 1", and sends "FREQ 14060" right away. It then waits for the simulator to see "FA00014060000;" and for the server to answer "FREQ 14060.000". The real client sends "DISP ON" after login, and that starts the display reports, which poll the radio every 500 ms. Without it, the test covers a path the client never uses. So in LoginWelcomeRadioWordsAndLogOut I send "DISP ON" first and wait for the first report, "MODE CW". That proves polling is running before the frequency change. I leave the frequency checks as they are. In FramingAcrossReadsAndOverlongLines I also send "DISP ON" before the split "FREQ 7" / "030\r" writes, so framing is tested while the polling runs alongside. That is probably the more demanding case for the server's line handling.

In FailedLoginsAndGuests, the bare "AUTH" case stops after reading "# Authentication failed". I add a WaitClosed(5000) check so the server must actually hang up, not just print the message. Separately, the K2 simulator is now included from tests/support/k2sim, because the new ServerForm session test uses it too. The include here has to follow that path. I still need to check the build files for the moved sources.